Today, making a company current changes the process's current folder. The tables it reads and the settings it uses are known only through the AZI_*, CNT_* and PAP_* globals. Code that needs another company's tables for a while, such as the year closing, must chdir into that folder and chdir back. That is fragile, and it makes the program's state depend on the process working directory. The company should instead be held as an explicit current context, with its own folder and typed settings. The globals should stay filled for the expressions, prints and callers that still read them.

Right now AZI_DIR and noCompany go through changeFolder, which resolves the path and calls chdir. loadCompanyGlobals writes about thirty globals field by field from the AziendaRecord. The closing has an InFolder guard that chdirs into an archive folder, closes all dbf areas at the end and chdirs back. Bare table names work because they resolve against the working directory. That is the whole coupling I want to remove.

I will lean on the company context header. enterFolder checks folderUnusable first and sets errno from its result, so AZI_DIR can still report why it failed. Then it calls makeCurrent with a Company built from the code, the resolved folder and CompanySettings::fromGlobals. loadCompanyGlobals becomes updateCurrentSettings(settingsOf(r)), so the record fills the typed settings and those in turn fill the globals. That keeps one source of truth rather than two hand-written copies. noCompany enters code 0 in the program folder. It still ignores the result, since that folder was usable at start. InFolder becomes WorkIn, which holds a UsingCompany for the scope and closes tables on exit, with no chdir. cutJournal, postOpenings and PNOTA_REG now take the company explicitly. ClosingSettings gains of(CompanySettings) beside read(). The header comments also have to stop saying "current folder" and say "data folder" or "current context" instead.

A test should check several things. After AZI_DIR, bare table names open from the company folder while the process cwd is unchanged. The globals match the record exactly, including the AZI_PIVA and AZI_CF prefixes and the blank cases. A folder that is unusable leaves no company current, with the program folder as the data folder and the right errno in the message. A WorkIn scope puts the previous context back.